The header that names the transport's wire formats also holds the command codes and request/response layouts of every command family: application commands, channel and session commands, and DCMI. Adding a family, such as the sensor/event network function that comes next, means editing this shared header and the central command table. Each DCMI handler also repeats the same group-extension check. I want each family to own its command codes and layouts. This header should keep only what the transport and the dispatcher share, so that adding or changing a family stays local to that family.

Right now this header is the one place for everything on the wire. It holds RMCP and session framing, privilege levels, network functions and completion codes. It also holds the application command codes in appcmd and the DCMI command codes in dcmicmd. On top of those are the per-command layouts: authcap, ciphers, channelinfo, closesession, sessioninfo, and a dcmi namespace full of offsets and sizes. The dispatcher's table lists every command by netFn and cmd with a row of booleans. Handlers index request.data by these offsets and compare sizes against the request-size constants. So every new command touches this header, the table and its handler file.

The fix is to split by ownership. This header keeps only what more than one family or the dispatcher needs: RMCP, sessions, the handshake, privilege, netfn, cc, channel, and the DCMI group extension ID. The command codes and layouts move into a wire header per family, next to that family's handlers. The app handlers still use authcap and the other layout namespaces, so those constants have to live in the app family's header under the same names. I also add the sensor/event network function to netfn now, since the next family needs it and network functions belong to the shared header.

DCMI needs care. Each handler used to check the exact length and the leading group extension itself. It also put dcmi.groupExtension at the front of its own reply. I'd rather the dispatcher do this once for commands marked as DCMI. An empty request gets kRequestLengthInvalid. A wrong first byte gets kInvalidDataField. Otherwise the byte comes off, the handler runs on the rest, and on kOk the scenario's group extension goes back on the front of the reply. This means the old offsets (kGroupExtensionOffset, the selector at 1, the asset tag offset and count at 1 and 2) are wrong for what the handler now sees. They must not be copied as they are; they either shift down or go away once handlers read fields in order. The DCMI parameter and asset-tag-maximum constants probably belong in the DCMI family header. kGroupExtensionId stays here because the dispatcher uses it.

I considered keeping a single header and only regrouping it with comments. That leaves the coupling in place: a family could not be added without touching shared files. A family-local header plus a family list the dispatcher walks keeps the shared file stable. Length checks also move from size constants to reading fields in order and then requiring the input to be used up. The dispatcher maps a short or long request to kRequestLengthInvalid. So most of the request-size constants here are no longer needed at all.

Other things need a look. Every file that includes this header and uses appcmd, dcmicmd or the layout namespaces has to include its family header instead. The old Handlers.h interface gives way to the family registration. I should check that nothing outside the app family still uses sessioninfo or channelinfo, and nothing outside DCMI uses the dcmi offsets. The top-of-file comment should say where command constants now live.

Tests should pin down several behaviours. Each app command still returns the same completion codes for the same inputs, including kRequestLengthInvalid for extra or missing bytes and kInvalidDataField for a bad channel or privilege. For DCMI, an empty request gives kRequestLengthInvalid and a wrong first byte gives kInvalidDataField. A successful capabilities or asset-tag reply still starts with the scenario's group extension, followed by the same fields as before. Failed DCMI replies carry no extension byte.